Saving now streams the lines through a 16 KiB file writer, and saves in EUC-JP or UTF-8 are meant to convert block by block. Nothing measures whether this actually holds down memory. The large-file benchmark times loading and saving a 100 MB Shift-JIS file, but it never reports how much memory a save needs on top of the loaded lines. Its header also still describes SaveToFile without the writer.

I want the benchmark to report that extra memory for the Shift-JIS, EUC-JP and UTF-8 saves. Each should sit beside the old approach of building one string of the whole text first, so the saving is visible in numbers.

Today the benchmark loads a 100 MB Shift-JIS file into the line list and compares LoadFromFile against cat to /dev/null. It times SaveToFile, which writes beside the file, syncs and renames. BM_MemoryPerLine already reads the process status, so helpers like StatusValue and ResetPeak are probably in the file. I can reuse them instead of adding a new way to read memory. The save path itself has changed elsewhere. SaveInCode writes the lines atomically and converts them on the way through an encoder. PlanSave no longer builds the bytes; it only counts what the code cannot hold. ToFileCode, which returned the whole converted text, is gone.

The claim behind that work is that the text is "never held twice". To back it, I measure the memory a save needs beyond what the process already holds. A small SavePeakMB helper takes VmRSS before, resets the peak, runs the save and returns VmHWM minus the earlier figure in megabytes. This counts the save's own buffers and conversion output, and leaves out the lines already resident.

One baseline is not enough, because the old path differs per code. For Shift-JIS, the old path was SaveToBytes followed by SaveBytesToFileAtomic. For EUC-JP and UTF-8, it also ran SjisToEuc or SjisToUtf8 over that whole string, so there were two large strings at once. I therefore list six ways: the streaming save and the whole-string save for each of the three codes. The streaming Shift-JIS way calls SaveToFile directly, and the other streaming ways call SaveInCode. The whole ways rebuild the old sequence from functions that still exist, so the comparison stays honest without keeping removed code alive. JIS and UTF-16 use the same encoder, so three codes should be enough to show the pattern.

The numbers go in two places. A Google Benchmark entry, BM_SavePeakMemory, runs once with timing paused and puts each figure in a counter named after the way. The summary in main, which people actually read, prints one line after the load/cat ratio. That line reuses the loaded list and the output path main already has, and removes the output file afterwards. The benchmark removes its own ".out" file as well.

The measurement has caveats. These are resident-size figures, so memory freed by an earlier save and kept by the allocator can be reused by a later one without raising RSS. That would understate the later figures. I order each streaming save before its whole counterpart and treat the results as rough megabyte counts, not exact bytes. The entry is registered last, after the timed runs. The per-line memory measure stays first, where the comment wants a fresh heap. Pausing the timer matters because the time reported for this entry means nothing. The file header comment also has to change, both to mention the 16 KiB writer in SaveToFile's description and to explain the new memory lines.

The benchmark is not where correctness is pinned. What has to hold is that converting in pieces gives the same bytes and the same unwritable count as converting the whole text at once. That includes pieces that cut a double-byte character, half-width katakana followed by a mark, or a lone lead byte at a line end. That belongs in the encoder tests, which now feed random cuts, some longer than the block. Here I only need the streaming figures to come out well below the whole-string ones, near the writer's small buffer rather than the file's size.